When a dataset has no run record but still holds face files from an earlier run, the model is taken from the cache without its shape. The check of the dataset's lists may then have to use those face files in place of the record, and without the shape it cannot judge them properly. The model's shape should be read whenever such leftover face files could take part in the check. Both the single-dataset run and the batch workers need this.

Today `needsModelShape` answers only from the record. It asks for the shape when a record exists, reads without a problem, and `describeModelChange` reports that it was made for other bytes or other versions. When there is no record it answers no, so `readModel` may serve the model from the cache with a null shape. A dataset can lack a record and still hold `faceN.brep` files from an earlier run, and the list check may fall back on those. I want to confirm that fallback in the binding code, but to be safe the shape should be read whenever such files are present.

To do this, the function takes the dataset root and, when no record exists, scans the data directory. The directory path comes from `dataFilePath(root, "")`. It returns true on the first name that starts with "face", ends in ".brep", and has only digits between the two, with at least one digit. Matching the name exactly means stray files do not count. Directory errors go through `std::error_code` and end the scan with false, so a missing directory just means no faces. I am not reading or checking the face files here. The check does that later, and this function only decides whether the shape is needed, so a cheap over-estimate is fine. The new parameter changes the declaration, its comment, and every caller. The CLI passes `root.string()`. The batch worker passes each member's root. In `writeDataset` the re-check after the worker began now covers face files too, so its message should name the record or the face files of the dataset.

Tests should cover these cases. No record with `face3.brep` present gives true. No record with `face.brep`, `faceX.brep` or no data directory gives false. A record still follows the `describeModelChange` rule. In a batch, face files that appear after the worker starts give the "changed while the batch ran" error.